Each object kind answers its capability questions (can it transform, go to the object-set palette, be edited in place) through scattered virtual overrides. These are easy to get inconsistent and hard to read. Each kind's nature should be declared in one place and read uniformly, with the field object behaving exactly as before.

Today VekObjFormat overrides four virtuals inline: canTransform and canGoToObjMatrix return false, hasEditablePath returns false, and isEditable returns true. VekObject is moving to a plain ObjectTraits value handed in through its constructor. The capability getters become non-virtual readers of m_traits, so these overrides no longer override anything and have to go. hasEditablePath disappears entirely; editable paths are now expressed by pathOperations() returning non-null. The field keeps the base default of nullptr, so it needs nothing for that.

The constructor can no longer be inline in the header. It moves to the .cpp, where an anonymous-namespace fieldTraits() sets canTransform false, canGoToObjMatrix false and isEditable true, with a comment saying why. Stroke, fill and repeat keep their defaults, which probably match the old base answers of true. I considered keeping virtuals and adding traits beside them, but two sources of truth is the problem I'm removing. A test should pin the field's four answers and a clipType of None.